Test runs that fork a child to record an MP4 and cut it off without a trailer wait on that child with no time limit. If the child hangs, the whole suite hangs. A failure also gives no hint of what was being run. The child's run should be bounded, and a failure should say which recording and cut-off point it was.

In the fixture, the code now flushes stdout, forks, and runs `body()` in the child, then calls `_exit` so no trailer or clean-up happens. The parent then blocks in `waitpid` and asserts a clean zero exit. That `waitpid` has no bound, and a failed assertion doesn't say which recording broke. Other tests are moving to shared helpers in testsupport, which already has `run_in_child` taking a description and a callable. I'll use that here, label it with `name` and the `stop` frame, and return `body() ? 0 : 1` from the lambda. That also lets me drop the unistd include.

I read -1 from the helper as "it failed and the helper has already reported it", so I check `status != -1` before `WIFEXITED`. Then I add a message saying the recording failed. The comment about the muxer's lost buffer stays, since the child still ends without any clean-up. A test should pin down that a hanging or crashing child fails quickly with the recording's name instead of stalling the run.